The emulated registry's on-disk store needs a defined home on installed systems. When the TOVELSTYLE_REGISTRY_DIR override is not set, settings should go in a TovelStyle/registry folder under the user's configuration folder, following XDG_CONFIG_HOME. Otherwise an installed copy may save settings somewhere users don't expect, and nothing would catch it if the location drifted.

I need a test that pins where FBRegistry keeps its store when nothing redirects it. The other registry tests probably point TOVELSTYLE_REGISTRY_DIR at the temporary m_store folder, so the default location is never exercised. In the new test I unset that variable and set XDG_CONFIG_HOME to the temporary folder, so a run never touches the real user configuration. I expect StoreFolder() to return TovelStyle/registry under that folder. I also want proof that a real write lands there. So I open HKEY_CURRENT_USER\Software\Test, set one value inside a nested scope so the registry object is destroyed and its data written out, and then check that HKEY_CURRENT_USER.json exists in the store folder.

Restoring the environment needs care. I keep the old XDG_CONFIG_HOME and use a scope guard that puts it back. If the variable was unset before, meaning qgetenv returned a null array, the guard unsets it again instead of leaving it set to an empty value. I don't restore the registry variable in this test. The fixture's setup probably sets it again before each test, and I still need to confirm that.